When capturing through the sound server fails to open, the caller only receives an error code. There is no readable explanation of why it failed. Opening should report a human-readable reason, either that the server connection failed (and why) or that the server refused the stream. The user can then see what went wrong.

Today PulseWaveIn::Open calls Connect and returns its code on failure. If OpenStream fails, it releases m_server and returns that code. Neither path records anything a user could read. The playback side has the same gap. The server link is the one place that knows why the connection failed, so PulseServerLink::Connect needs to keep the underlying server's FailureReason before it releases. The capture device can then read it back through m_server.Failure(). I'll store a message in a member, m_openFailure, and expose it through an OpenFailure override, which probably means the base interface gains a virtual for it.

The connect case gets a "sound server capture: " prefix in front of the link's reason. The stream case says the server refused the stream. On success I clear the message, so a stale reason from an earlier failed Open doesn't linger. PulseWaveOut gets the same treatment with a playback prefix. A test should fail each stage and check the text. It should then open successfully and check that the text is empty.